The dispatcher header, which the public API header also leans on, carries the family routing tables and pulls in command-set headers. Adding a controller or unit policy switch means editing three places by hand: a dispatcher method, its enable and disable entry points, and their public declarations. Operation rows are also long, naming each family's method separately. I want the policy switches declared from the operation tables like every other routed operation, leaner rows, and headers that no longer expose routing details or packet layouts. Every existing entry point must keep its name, argument and written value.

Today the dispatcher header holds the whole routing vocabulary: the Route enum with seven outcomes (Classic, Heron, HeronB, Osprey, Nine, Unsupported, Silent), the Routing template with a sixth parameter for every other family code, and eleven aliases. Any file that includes the header sees all of it, together with the Heron packet header and the handle header from the api directory. A QV_OP row carries eight fields: name, entry, routing, heronOp, classicOp, handle, params and args. Nine policy setters, setJbodExportPolicy through setUnitQueuing, are declared by hand in the header. Their bodies come from a local QV_POLICY macro in the hand-written source, and eighteen one-line entry points there write 1 or 0, each declared again by hand in the public header.

The routing belongs with the code that follows it, so I am moving Route, Routing and the aliases into ApiRouting.h. The operations still in use reach only FamilyClassic and FamilyHeron, so Route shrinks to Classic, Heron, Unsupported and Silent, and the sixth template parameter goes away: any code other than 3, 4, 6, 8 or 9 now falls to Silent. That is a real change for ClassicOnly, whose other codes were Unsupported. Before I drop it, and HeronB, Osprey, Nine, BusInfo, NineOnly, Switch68B and Switch8 along with it, I need to check that no table row or hand-written operation still names them. The header then needs only the row-parameter helper, the packet header and the handle header, the last two now under base/.

The row becomes QV_OP(routes, name, entry, ...) with the parameters spelled once through QV_PARAMS. The family method is assumed to share the operation's name, so every command set a routing reaches must have a method of that name with the row's parameters. I am choosing that over keeping separate heronOp and classicOp fields because the policy setters already follow it: the old macro called family.setJbodExportPolicy from ApiDispatcher::setJbodExportPolicy.

For the policies I considered plain QV_OP rows with a value parameter. That would give the public entries a value argument and break the enable/disable pairs callers use. Keeping the local macro in the source would still leave the declarations in two headers. So a second row kind, QV_POLICY(routes, name, onEntry, offEntry), declares the dispatcher method taking a handle and a byte, and two public entries taking only the handle. The first writes 1, the second 0, which matches the odd pair qv_set_cache_off_on_degrade (1) and qv_set_cache_follow_on_degrade (0). Both headers must define and undefine QV_POLICY around the AllOps.def include. The defining side, probably in the row machinery, must emit the bodies, with routing Switch4 for ignore-FUA and Switch468 for the others.

setAvMode stays hand-written because the family's AV mode method takes the byte by address, and enableAvMode still chains AV mode with LBA reordering. The public header no longer needs the packet layout, so it forward-declares HeronCommandPacket for qv_send_firmware_command and includes the helpers from base/. Files that got the packet header through the public header will need their own include, and the old api/ paths need checking everywhere.

Tests should pin each of the eighteen policy entries to the value it writes. For routing, ignore-FUA should be served only for family 4, refused with API error 2 and the record cleared for 3, 6 and 8, and left silent for 9. The other policies should be served for 4, 6 and 8, refused for 3 and silent for 9. An unknown family code should return -1 with the record untouched. The existing QV_OP entries should keep their signatures, which a compile against callers will confirm.